A long memory dump from the Plover monitor, such as D 0 FFFF, runs for minutes at 1.75 MHz, and the user cannot stop it except by waiting or resetting. Holding F4 should end the dump, print BREAK, and return to the prompt. A later bare D should carry on from the row after the last one printed, so the user loses nothing.

The dump command prints 8,192 rows for the whole address space, 8 bytes per row. Today nothing looks at the keyboard between rows. So the only ways out are to let it finish or to reset. The monitor already has a user interrupt hook, and probably a break key on F4. The dump loop should check that key once per row and stop cleanly. It should not be cut off in the middle of a row. After stopping it prints BREAK and then the "> " prompt. It also has to leave the saved next address at the row after the last one printed, so that D with no arguments continues from there. I still need to check how that next address is stored now, and whether it is updated before or after each row goes out.

For the test, I type the dump, hold F4 for a few frames, release it, and let the monitor settle. The exact stop point depends on timing, so the test should not fix one address. Instead it checks the layout. The prompt is on row 19, BREAK is on row 18, and row 17 is a full 40-column dump row. Row 16 starts 8 bytes earlier. The stop address lies between 0080h and 4000h, which shows the dump was really running and really stopped early. Then a bare D must start at that address plus 8. The test needs snprintf for the hex formatting, so it includes cstdio.